The test helpers can save generated inputs only as fuzz-corpus seeds under fuzz/corpus/<reader>. Some hand-built files once made a reader use far too much memory, or broke it outright. Those files should be kept as regression inputs under tests/data/<reader>/regress, where the replay test reads them. As with seeds, they are written only when UPDATE_CORPUS=1.

Today SaveSeed does everything itself. It checks that UPDATE_CORPUS is exactly "1", builds the directory from QUILLON_TEST_SOURCE_DIR's parent plus fuzz/corpus/<reader>, creates the directories, and writes the bytes in binary. The new tests for TIFF, PSP, CUT and SGI build pathological files: strips past the end of the file, a huge canvas, empty rows, rows sharing one stored row. Those files belong with the regression data, not among the fuzz seeds. So I need a second destination that behaves the same way.

I could copy SaveSeed with a different path, but the environment check and the write are identical. Instead I'll move them into an anonymous-namespace helper, SaveUnder, that takes the target directory. I'll also hoist the source root into a file-local kSourceRoot. SaveSeed then passes fuzz/corpus/<reader>, and SaveRegress passes tests/data/<reader>/regress. Without UPDATE_CORPUS=1 both return early. The header needs the SaveRegress declaration, and its comment should describe both locations. Each new test except the PSP channel test calls SaveRegress and then asserts the refusal message. Whether the replay test actually picks up the regress directories still needs checking.